Several stored-procedure and save routines build their SQL text by hand. Each file keeps its own small helpers for turning ids, money amounts, dates and caller text into statement literals: a `Number` here, an `Amount` or `Money` there, a date-literal helper elsewhere. The copies already differ, for example in how a Null amount is treated. The contract-scheme recalculation is one of these files.

I want every such file to format literals the same way, from one shared place. A fix to literal formatting should then reach all statements at once. The SQL these routines produce must stay exactly as it is today.

The recalculation procedure builds every statement by concatenation. `ReCalContractScheme` finds scheme entries that hold more than their amount. For each one it walks the documents' shares on that entry, newest bill first, and calls `MoveToUnallocated` to move the excess into each document's FType 2 share. To build the text, the file uses an anonymous-namespace `Number(int32_t)` that returns `std::to_string(value)`, and it calls `FormatCurrency` directly for amounts. `OwnerFilter` builds the where clause from the contract id and the share's bill type, bill id and entry id. Every other statement here reuses those same two formatters.

The problem is not in this file alone. The allocation routine, the begdata/plan-row save and the verification detail code each define their own `Number`. Around it they keep their own `Amount`, `Money`, `DateLiteral` or `JoinLines`. `Money` in the save code turns an empty or Null Variant into a zero currency before formatting. `Amount` elsewhere takes a `Currency` only. `DateLiteral` quotes through `db::SqlText`. These are separate answers to one question, "how does this value appear inside a statement". Any change to that answer has to be made several times, and sooner or later one copy will be missed.

My plan is to move the helpers into one shared header, included by each of these files, and give them names that say what they produce. `SqlNumber` formats ids and kinds. `SqlMoney` formats amounts, taking either a `Currency` or a Variant with the Null-to-zero rule. `SqlDateOrNull` and `SqlText` cover dates and quoted text, and `JoinStatements` covers statement batches. In this file that means including it, deleting the local `Number`, and switching every `Number` and `FormatCurrency` call to `SqlNumber` and `SqlMoney`. I considered keeping the local helpers and having them forward to the shared ones. That would save a few edits, but it leaves the duplicate names in place, which is the very thing I want gone. Plain `FormatCurrency` reads like display formatting rather than statement formatting, so routing it through `SqlMoney` also makes the intent clearer.

This is meant to be a pure rename of behaviour, so the output has to match byte for byte. `SqlNumber` must render negative values the way `std::to_string` does. The unallocated insert writes a literal `-1` scheme entry, but ids can in principle be negative too. `SqlMoney` on a `Currency` must give the same digits, sign and decimal separator as `FormatCurrency` did. This matters most for `stays`, which is written only when its scaled value is non-zero, and for `moved` in both the update and the insert fallback. Before I switch over, I still need to check that the shared implementation really matches on these points. `core/Convert.h` stays included here, because `CLng` and `NullToDefault` still come from it.

The other files change in the same pass. Their own helpers are removed and their calls move to the shared names. The begdata save's `Money(Variant)` must map onto the Variant overload with its Null-to-zero rule intact. `DateLiteral` must map onto `SqlDateOrNull` and still yield `null` when the value is missing. The allocation routine's `JoinLines` becomes `JoinStatements`, which must still separate statements with CRLF and skip nothing. Other files may hold further private copies, and they are worth a search.

A test should capture the exact SQL text each routine sends for a few representative cases and compare it with the text produced before the switch. For this procedure, a good case is an over-allocated entry where one document loses part of its share and another loses all of it. That exercises the delete, the conditional insert of what stays, the update-or-insert of the FType 2 row with its `-1` entry, and the final cleanup of zero FType 2 rows. It should include negative and zero amounts, and for the shared helpers a Null Variant amount and a missing date.